The rich-text search highlighter has no test of its own. A found word in a rich-text draw command should be recoloured inside the command's stored rich text, with no separate highlight command returned. Only the matched characters should change, and removing the highlight should restore their original colours and clear the remembered background. Passing a non-rich-text command should raise a search-highlight error. The create and remove paths also repeat the same setup code, which invites them to drift apart. That drift would leave found text wrongly coloured in previews.

Today `TppDrawRichTextHighlighter::CreateHighlight` and `RemoveHighlight` each create `m_richEdit` lazily. Each then loads the command's `RichTextStream` through `highlighterLoad` and selects the occurrence with `SetSelStart(aSearchInfo->TextPosition())` and `SetSelLength(aSearchText.size())`. The copies are identical, so I want one helper that hands back the scratch editor and a `highlighterLoad` that also takes the search info and text and makes the selection. Both paths then cannot disagree about which characters they touch. I keep the editor as a lazily created member instead of a local, because a fresh `RichEdit` per call is probably costly. The same kind of duplication sits in the base `TppDrawCommandHighlighter`, where both operations repeat the nil checks word for word, including the "CreateHighlight" wording in the messages. I fold those into one shared check and leave the messages as they are.

The test then has to pin the behaviour down. I write "a cat here" into a `TppDrawRichText`, set the text position to 2, and call `CreateHighlight` with "cat". It must return nullptr, because the work is done in place. I read the stream back into a separate `RichEdit` to inspect colours at given positions. At position 3 the back colour should be 0x6A240A and the text colour 0xF0FBFF. Position 0 must keep its plain colour. The search info must remember the plain text colour and a background other than -1.

After `RemoveHighlight`, position 3 must get its plain colour back and lose the highlight background. The info's background must be -1 again. This matters because a later remove returns early on -1, and a stored 0 means the command's own colour showed through. Finally, a `TppDrawText` must throw `ESearchHighlightError`.